The name-pattern matcher is a hand-rolled glob where '*' may appear anywhere. That is more than the patterns we use need, and it is hard to check by reading. Matching should be simple: an exact name, or a leading '*' followed by a required suffix.

Today matchesPattern splits the pattern at every '*'. The first piece is anchored at the start of the text, the middle pieces are found in order with text.find, and the last piece must sit at the end of the text. The index arithmetic and the anchored flag are easy to get wrong, and nothing needs wildcards in the middle or at the end. I am replacing it with two cases. A pattern without a leading '*' must equal the text. A pattern with a leading '*' matches when the text ends with the rest of the pattern. I use starts_with, ends_with and a string_view substr, so the file needs C++20 and probably an explicit string_view include.

Edge cases: a bare "*" leaves an empty suffix and matches everything, as it did before. A '*' anywhere other than the first position now counts as a literal character, so "a*b" matches only "a*b". Before, it was a wildcard. I still need to check that no caller or filter string relies on inner or trailing stars. A test should pin down four things: exact equality, suffix matching, "*" matching the empty string, and a non-leading '*' staying literal.